When a service stop goes wrong, the service says too little. A stop request that cannot be reported as pending, or whose stop thread cannot start, vanishes without a trace. The manager also sees only "succeeded or not" when the run ends, so recovery cannot tell a Java main that died on its own (an uncaught exception, or a main thread that cannot detach) from a clean end after a stop. Finally, the "Stop Timeout" error line can hang on a blocked standard output and keep the limit from ending the process. Each of these should be reported clearly and should never block.

Today `runService` reduces the whole run to `launcher_.run() == 0` and hands that bool to `ServiceStatus::setStopped`. That loses why the run ended. An engine whose main threw, or whose main thread could not detach from the VM, ends the same way as one that stopped cleanly on request, and recovery depends on the difference. I want the launcher to return a `ServiceStatus::End` for a service run and pass it straight on. That needs a new launcher entry point, and `setStopped` has to take the end reason. The timeout path, which now calls `setStoppedAfterTimeout`, can then go through the same `setStopped` with an explicit stop-timed-out end. That leaves one function deciding the exit and service-specific codes, not two.

In `control`, a refused stop-pending report simply returns, and the result of `launcher_.startJavaStop()` is ignored. Both drop an administrator's request with nothing in the log or the event log. I want to record which of the two failures happened, together with the Windows error: `GetLastError()` right after the refused report, or a code that `startJavaStop` must now return. The record should then say so in both places, so `reportLostStop` builds the text once with the new `windowsErrorText` and gives it to both `printMessage` and `port_.reportError`. The printing has to happen outside `lock_`, because the event log may be slow. The stop limit is already started outside the lock, since its action takes the lock. The rules for the limit stay as they are where the report is refused: no stop was under way, so no limit starts. When only the stop thread failed to start, the state is already STOP_PENDING, so the limit must still run so that the service ends. Whether the progress thread is created there stays the same.

`printStopTimedOut` writes through the error printer, and that may write to standard output. If another thread is stuck writing to a full pipe, it holds the stream and our print blocks for ever, and then the limit never ends the process. I will print on a detached thread and wait for a manual-reset event for at most `kStopTimedOutLineMs`. The event is held in a `shared_ptr` so that the thread can still signal it after we have given up. If no thread can be created, I catch `std::system_error` and go on without the line, because ending the process matters more than the message. The line reaches the log before standard output, so a timed-out wait probably still leaves a trace. I'll check that ordering in the printer.

I also have to give the new texts ids: the main threw with a class name and code, the main did not detach, the stop was not reported, and the stop thread was not started. The last two are detail texts for the Windows-error message. `printWindowsError` should be rebuilt on top of `windowsErrorText` so both paths format the message the same way.

For tests, the fake port needs to record `reportError` calls. When it refuses a report it should set a last error, so that a stable errno (6) appears in the message. The refused-report test should then expect exactly one error line, the same text as an event, and the line in the launch log, with no stop thread started. A table-driven test should run a main that throws, a main that throws only after a stop request, and a main that fails to detach. Each case should check the service-specific code (3, 0 and 4) and the single error line. Each case needs its own sandbox, because there is one VM per process and launcher.